With repopage.highlight on, every file page is coloured one after another on the single thread that writes the pages, so a large repository's file pages take long to build. Colouring should run ahead on other threads while pages are still written in walk order, and the output must stay the same.

Today file_lines colours a blob right when it writes it. It detects the language, calls highlight_spans on the shared highlighter in file_pages, and falls back to plain lines when there is no language or the parse fails. That parse is the slow part, and nothing else can happen while it runs. I'll declare a colour pool in the header: start it with a window, submit a language and content, wait on a job's index to get its spans back, then stop it. Jobs come back in the order they were submitted, so the walk can still write pages strictly in order.

With a window of one, starting the pool gives null, and pages are coloured as they are written, so I avoid thread overhead for no gain. Callers must therefore accept a null pool. In file_pages I'll add the blob list in walk order and a ring of ahead slots, file i in slot i % window. An ahead slot has to own its git_blob while a thread reads the bytes. A file whose colouring was already decided ahead must not be detected again. Tests should check that pages come out byte-identical with and without threads, and that an unreadable blob is skipped.